Opening a saved project takes its internal database files (the _IDB1 and _IDB2 hex files beside the .prj) as they lie on disk, and downloading an unmodified project sends those files unchanged. A damaged or hand-edited file therefore reaches the unit silently, even when its rows no longer match what the blocks derive. When a row disagrees with the blocks, the open should name the file and the row. The panes should show the row the blocks derive, keeping the settings the file holds, and the download and the next save should use exactly those rows.

Today the frame's loadIdbImages service calls LoadIdbImages() with no reference to the block list. The download of an unmodified project calls m_tasks.ReadIdbImages to read the images the project keeps on disk. Nothing ever compares a row in those files with the row the blocks derive. A file can then say node 48 where the block says station 1, or hold an I address where the block has H0001, and the unit gets it as is. There is a second gap: an unmodified project with no images beside an untitled file leaves the unit waiting for a record until it gives up.

I want the open to check the files against the rows derived from g_BlockListRows. Each row splits into two kinds of bytes. Some belong to the blocks: node, address, word count, PGN and source ID. Others a person sets in the pane: data type, skip-on-fail and fail value on a register port, and the scaling column, which is the length of a variable parameter group on COM2. Where a block-derived byte differs, the open should report the file path, the phrase "does not hold what the blocks derive:" and a line such as "row 1: node 48 where the blocks derive 1.". The pane still gets the derived row together with the settings the file held. A file that cannot be read at all is refused with "the file is damaged", and its rows come from the blocks alone. The service therefore becomes LoadProjectIdbImages(g_BlockListRows), in a new ProjectIdbOpen unit that also renders the pane rows back to images through IdbImagesOfRows().

The download then sends IdbImagesOfRows() when the images were not compiled anew. Re-reading the disk would reintroduce the very mismatch the open just reported. I keep ReadIdbImages for kThreePortProduct, because I have not yet looked at whether its panes cover what its kept images hold. Other tests have to follow. The Commands test now expects IdbImagesOfRows() for an unmodified project. The transfer test now expects "Download completed." in both cases and no longer needs its sleep. The sample-unit sequence test has to ignore the new mismatch message that starts with "The internal database of this project does not match its blocks.", which its uploaded databases now trigger.

The main test should be exhaustive rather than a few hand-picked cases. I cover two projects: QVX-S7 with registers on both ports, and QVX-300 with J1939 parameter groups on COM2, one of them of variable length. I save each one, set Float and a fail value of 1234 on the first COM1 row and a length of 11 where parameter groups show, write the images, and reopen. That reopen must say nothing, the rows must render to exactly the files on disk, and the fail value must sit little-endian at bytes 17–18 and the length at bytes 13–14.

Next, a handful of named cases check the message text, including a second-row source ID at kIdbRowSize + 16. For each one, the shown images must equal the sound files, the fail value must survive, and saving must write the sound file back. Then every byte of both files is flipped with ^1, with two possible outcomes. If the open stays silent, the byte must be a pane setting: the rows may differ only in the setting columns, the sent image for that port must equal the damaged file, and the other port must be untouched. If it speaks, the message must name that port's damaged file. Unless the file was refused whole, the images sent must be the sound ones.

Edge cases are the variable-length group, where the length is a setting and not a derived value, and offsets past the first row. A PGN byte must also be caught even though the expected text is only a prefix.